When a run dies and leaves a tool folder that holds a mount point, the next run refuses to start. Its message says only that the path "cannot be removed" with an EBUSY reason, and tells the user to remove it. That is not what they need to do. The message should name the mount point and say to unmount it. Removal must also never reach through a mount point, including a bind mount from the same file system.

RemoveOwnFolder empties a folder through descriptors and reports the first thing that stays in StuckInFolder, which holds only a path and an errno. When something is mounted in the left folder, the caller sees only EBUSY. OutputSiblings::Remove then builds LeftByADeadRunText plus "; remove it, then run again", which is the wrong advice. It is also unclear whether the walk stops at bind mounts of the same file system. A device check would miss those, so spotting mounts probably needs a mount-id or parent comparison.

I add a MountPoint flag to StuckInFolder, set when the thing that stays is mounted there and the error is EBUSY. The folder's own mount is covered too: it stays, under its name. I also update the header comment to say that nothing is entered or removed through a mount point at any depth. OutputSiblings::Remove returns early when stuck is null. Otherwise it picks "is a mount point in the folder a run that ended left; unmount it, then run again". The StagedOutput test should expect that text. Tests should also bind a file and a folder inside a private mount namespace, and check that the bound contents survive unchanged.